Under some X11 window managers a dialog that belongs to the main window, such as About or the user-defined units dialog, falls behind it when the main window is clicked or activated. A modal dialog can end up hidden while the main window looks usable but ignores input. Dialogs should stay above their owner under any window manager. Separately, restoring a window's place should wait for the window manager to frame the window, however slow it is, and not give up after a fixed time.

The place header currently promises only that a restored window's frame is corrected once the window manager has framed it. The implementation uses QElapsedTimer and QTimer, so it probably waits only a limited time. On a slow window manager that wait can run out, and the frame then stays a few pixels off the stored place. I want the wait to end on a real signal instead: the window's _NET_FRAME_EXTENTS property being set (even to no frame at all) or the frame's first move once it is on the screen. That means reading the property through xcb and watching for its change, and removing the clock. The doc comment on RestoreWindowPlace should say "however long that takes."

Dialogs are the second problem. They are transient for their owner, but not every window manager honours that, so activating the owner can bury the dialog. I am adding one entry point, KeepAboveOwner(dialog, owner). While the dialog is shown, it raises the dialog whenever the owner comes to the front with the keyboard. If the dialog is modal, it also hands the keyboard to the dialog, since the owner cannot use it meanwhile. I will not use a stay-on-top hint, because that would float the dialog above every other application, not just its owner. Callers need updating: frmInfo and the user dialog in frmConvert. The companion windows there should be brought forward through CompanionWindows rather than by a bare show and raise.

Edge cases: a hidden dialog must not be raised, and an owner or dialog that is destroyed first must not leave a dangling watcher, so a QPointer is probably needed. A test should pin down several things. Activating the owner while the dialog is shown puts the dialog above it. A modal dialog takes the focus back. Nothing happens once the dialog is hidden.